Several test files each keep their own copy of the same small helpers. There is a loop that writes a whole buffer to a pipe descriptor, a builder for the parameter block sent to the capture process, open-write-close code for a file, and a menu-entry lookup. The copies differ a little. One asserts inside itself while another returns false, so a fix or a format change in one spot silently misses the others. The tests should share one implementation of these process and file helpers, and every test should behave exactly as it does today.

In this test file, writeRecords builds a std::vector of record bytes and trims it to `keep`. It then runs its own loop of ::write calls on nControlPipe[1], retries after a short write, and returns false only when a write fails or writes nothing. A local function named block serialises the parameter block the controller sends. That block is the expression length as a 32-bit int and then the expression, the file length and the file, and last the device and the mode, all in native byte order. Two places also create a file with QFile, write a fixed string, check the byte count and close it. The same patterns appear in other test files. The cpacket test has a writeAll that calls QVERIFY inside itself. The select-sockets test copies its fake helper into a temporary NUKPATH by hand. The app test reads and writes trace files inline.

I want one shared header, common/processes.h, in a testproc namespace. It will provide writeAll(fd, QByteArray) returning bool, parameterBlock(expr, file, device, mode), and writeFile and readFile. Here I switch to them. writeRecords now builds a QByteArray and passes `bytes.left(min(keep, size))` to writeAll, so its bool result still tells the caller whether everything was written. The five comparisons against block become parameterBlock with the same arguments. Both file setups turn into single QVERIFY(testproc::writeFile(...)) calls.

I choose a bool result over asserting inside the helper, as the cpacket version does. QVERIFY only returns from the function it sits in, so an assertion buried in a helper does not stop the test slot. A bool also works from the writer thread in the cpacket test. That test now notes that the record arriving on the other end is the real check. The other call sites wrap the call in QVERIFY.

Some edge cases need care. `keep` defaults to SIZE_MAX, so the min must be done in std::size_t before the narrowing cast to qsizetype. Otherwise SIZE_MAX would overflow. Changing the buffer from std::vector<unsigned char> to QByteArray needs a reinterpret_cast of each record's data pointer. The bytes stay the same. parameterBlock has to match the removed block byte for byte: 4-byte native int lengths, no terminators, device before mode. Otherwise every readParameterPipe comparison breaks at once. writeFile has to truncate, because the app test previously opened with Truncate and depended on that, and it must report failure to open or a short write. That covers the old `write(...) == 9` and `== 8` checks.

This file's own includes also need a look. The `#include "common/processes.h"` line goes in. After the change, QFile is still used for encodeName, remove and link, and std::min is still used, so nothing obvious can be dropped here. In the other files, unused includes such as netinet/in.h, fcntl.h, <thread> and QMenuBar can go. The menu lookup moves into viewhelpers.h as menuEntry. The local lambda variable there gets renamed so it no longer shadows that name.

The tests themselves are the check. The controller start/stop sequences should still compare equal to the parameter blocks for modes 0 through 3. The stale socket file and the planted link or FIFO cases should still see the seeded contents. The record-writing paths should deliver full and truncated streams as before.